Row names in the alignment picture and in the name column sit on the bottom edge of their line, while the residue letters sit higher, on the font's own baseline. Labels therefore don't line up with their letters, and a name with descenders (like "gq_y") bleeds into the line below. Names should stand on the same baseline as their residue letters, with descenders kept inside their own line, at any scale.

Right now `CellGeometry::Baseline(lineTop)` returns `lineTop + height`, the bottom edge of the line. Everything that draws names at that y puts their baseline on the boundary with the next row. Residue letters, drawn within the cell rectangle, probably land the font's descent higher. So the two don't line up, and descenders spill into the next line. The fix belongs in the geometry, not in each caller. I'll have `CellGeometry` carry the font's descent, taken from `attributes.GetMetrics().descent()` in the `FontAttributes` constructor, and have `Baseline` return `lineTop + height - descent`. The descent argument on the int constructor defaults to 0, so callers that build geometry from raw cell sizes keep today's behaviour. Any caller that really meant "bottom edge" then needs a look.

The current-row underline is one such caller. It is meant to sit at the bottom of the row, below the descenders, so its tests should check `LineTop(row + 1)` or `top + CellHeight()` rather than `Baseline`. The drawing code probably needs the same switch. A new picture test should render amino-acid rows named "gq_y" and "HHH" at scales 1 and 2. For the second row, the lowest ink in the name should match the lowest ink in the letters. For the first row, the lowest ink should be below `Baseline`, which shows the descenders are drawn, and above the next line's top.